The source formatting is inconsistent with the style the project wants: some long expressions break before the operator, anonymous namespaces keep their opening brace on the same line, and some lines run longer than elsewhere. Bring every file in line so formatting stays uniform and future changes stay small.

In this file, the anonymous namespace opens with its brace on the same line. In OnLaunch, the long concatenation that builds commandLine from the quoted emulator binary name, SelectedFragments(categories), a space and argumentsEdit->text() is broken with the + leading the continuation line. The other files have the same patterns: leading operators, one-line accessor bodies, and long calls or ternaries packed onto wide lines. I want one consistent style everywhere: namespace braces on their own line, binary operators at the end of the broken line, and continuations re-wrapped to a narrower width. I'll do it for the whole tree at once, not file by file as files are touched.

This is whitespace only. The pieces of commandLine and their order stay the same. The words passed to QProcess::splitCommand and startDetached stay the same, and so do the error message and every string literal. No test of behaviour should change. What to pin down is that the build and the existing tests still pass, and that running the formatter again changes nothing.